Projecting several curves onto the surfaces of one file today means calling curveOnSurfaceProjectFile once per curve. That rereads the file every time and parallelises each curve's points on their own, which is wasteful for short curves. Callers such as the edge-offset code want one call that reads the file once, runs all the curves' points together where it can, and gives each curve exactly what a separate call would give it.

Right now projectIndependentPoints runs one curve's points in an OpenMP loop. One atomic, firstEnd, marks the earliest stop, failure or exception, and points after it may skip their search. A batch of short curves then gets little parallel work per loop and pays for a file read per curve. I want a function that reads the file once. Where every point's answer is its own, as in an untrimmed file, it runs all the curves' points as one flat loop. I find each point's curve from prefix offsets with upper_bound and keep one end marker per curve, so one curve's failure does not cut another curve short. A trimmed file still goes one curve after the other.

The result follows the single-curve rules. It is the first negative curve result, else the last curve's result. A null curve or an unreadable file gives kCurveOnSurfaceFailed and leaves every curve untouched. A test should check, bit for bit, that curves projected together on one thread or six carry what each carries alone, both with the trim and without it.